The headless platform class keeps its editor and frame counters in private members named with a trailing underscore: editorsCreated_, editorsDestroyed_, framesCreated_ and framesDestroyed_. Each one nearly repeats the name of its public accessor. Its other fields, such as sleeps, polls and classUse, have plain names with no suffix. The mismatch makes the class harder to read, and it is easy to confuse a member with its accessor. The counters should follow the class's usual naming. The public accessors and counting behaviour must stay exactly as they are.

Today CHeadlessPlatform counts editor and frame lifecycle events in four std::atomic<int> members. The overrides editorCreated, editorDestroyed, frameCreated and frameDestroyed increment them. The const accessors editorsCreated, editorsDestroyed, framesCreated and framesDestroyed read them. The members carry a trailing underscore only because their obvious names are already taken by the accessors. Nearby counters such as sleeps and polls have plain noun names and pair with differently named accessors like sleepCalls and mousePolls. So the underscore style stands out as the odd one.

I want to rename the members to nouns that describe the event: editorCreations, editorDestructions, frameCreations and frameDestructions. These avoid clashing with the accessor names without needing a suffix, and they match how the rest of the class names its state. I could rename the accessors instead, but those are the public surface that tests probably call. Changing them would spread the edit across callers for no gain. The members stay std::atomic<int> initialised to 0. The comment about editors and frames coming and going on any thread still applies unchanged.

Every use of the four members has to switch: the four increment overrides, the four accessors and the declarations. If the class has a source file, I should search it for any other reference to the old underscore names, such as a reset or a destructor check, before I'm done. No behaviour changes, so the existing tests that check editorsCreated, framesDestroyed and the others after creating and destroying editors and frames should pass as they are. Compiling cleanly confirms that nothing still uses the old names.